When a recording is quick-stopped or replaced by a new start, the speech service blocks until the feeder's worker finishes the piece it may be recognizing. stop_quick and start should return at once, with the dropped work ending on its own in the background.

Today the UtteranceFeeder destructor sets dropping_, clears following_, wakes the worker and then joins it. A join can wait for a whole piece to be recognized, and SpeechService resets the feeder inline in stop_quick, Start and Recognize. So those commands stall on the connection's thread. I want to separate the request to drop from the wait. Drop sets the flags and notifies without joining. The destructor calls Drop and then joins. Run wraps the existing body, now Work, and sets worker_ended_ under the mutex once that body returns. WorkerEnded reads it under the same mutex, so a caller can tell when destroying the feeder will not block.

An alternative is detaching the thread, but the feeder's members would then be destroyed under a running worker. Instead the service keeps retired feeders in a list. Retire drops the incoming feeder and takes out any whose worker has ended. The entries taken out are destroyed after retired_mutex_ is released. The service destructor clears the list, which joins whatever is still running. Finish must not follow Drop. A test should call Drop, not block, and then see WorkerEnded become true.